A single TreskQC run takes longer than it should. Each processing step frees its large buffers, and the allocator hands that memory back to the system. The next step then has to fault it in again. The peak memory of a run should stay the same, but the repeated page-fault overhead should go away.

Right now main sets TZ and then goes straight into option parsing and processing with glibc's default malloc tuning. Under those defaults a big series allocation can be served by mmap and returned with munmap when it is freed, and the top of the heap gets trimmed back to the system. Either way, the next step's allocations of the same size come back as fresh pages and have to be faulted in again. Because one run is one process, nothing is gained by handing that memory back early. I could pool buffers inside each step, but that would touch many files. Tuning malloc once, at the top of main, is smaller and applies to every step.

I'll include malloc.h and call mallopt twice. M_MMAP_THRESHOLD set to 32 MB keeps series of up to that size on the heap. M_TRIM_THRESHOLD set to 256 MB keeps the heap from being trimmed. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it. Allocations above 32 MB still go through mmap. Both calls are glibc-specific, and I should probably check that other build targets still compile with them. A test should pin down that outputs are byte-identical to before. A second check should show that peak resident memory does not grow on a large sounding.